A cursor that is moved one row at a time, with a pause between moves, runs a fresh step query after every pause and asks for a whole first page of rows each time, even though it uses only one of them before the next pause makes the run stale. Scripts that walk a table row by row with work between moves pay for reading and discarding many rows on every move. Each step query also builds its key strings and its row buffer from scratch. Moving after a pause should read only what the next move is likely to use, and should reuse buffers instead of allocating again.

Today `StepFrom` serves a move from `rows_` while the run is fresh. Otherwise it runs a step query. If the run is fresh but exhausted, it asks for `std::min(batch_ * 2, MaxBatch)` rows. If it is stale, it asks for `FirstBatch`. The stale case is the one that hurts. A caller doing "next, work, next, work" never uses more than the single row it asked for, yet every move pays for a full page. The code has no record of how much of a run was ever used, so it cannot tell that caller apart from one that pauses and then walks on.

I want a small usage count per run. `NewRun` already marks the start of every run, so it is where I close the old count and start a new one. It takes a flag saying whether the run came from a step query. If the run being closed was such a run, its count of steps served without a query goes into `stepRunSteps_`. `TakeSingleRow` and `ReadEnd` pass false, and `StepFrom` passes true. The fresh in-run path increments `runSteps_`. A stale step then asks for `FirstBatch` when the last closed step-query run served at least one extra step, and for a single row when it served none. `stepRunSteps_` starts at 1, so a cursor with no history still gets a full first page. I prefer this to always reading one row, because a caller that pauses and then walks on would lose the read-ahead, and the doubling on fresh steps stays as it is. One thing to check is timing: `want` is worked out before `NewRun(true)` closes the current run, so it reflects the last run already closed, not the one in hand. I need to confirm that this gives the intended behaviour on a cursor's first few pauses.

The allocation part fits the same path. Building `keys` from `KeyValue` makes new strings on every query. I turn that into `KeyInto`, which writes into a member `keys_` through a new `RowRun::ValueInto`. That call resets the value on NULL, assigns into an existing string, or emplaces one. The fallback to `whole_` for rows read before the index was set stays. The new run goes into a member `spare_` and is swapped with `rows_`, so the two buffers take turns. Whether `RowRun::Reset` keeps capacity still needs a look, since the saving depends on it. Since `keys_` now lives as long as the cursor, the SQLite source can bind keys borrowed rather than copied. I need to check that the statement is reset or rebound before `keys_` is next overwritten.

Edge cases: a deleted current row is not carried into the new run, so `kept` is 0. A query that returns nothing must leave `rows_` untouched, and the early return before the swap does that. Backward reads are reversed in `spare_` before the swap. With a limit of 1, `got < want` is false whenever the row exists, so `firstKnown_` and `lastKnown_` stay false, as they should.

Tests should check the limit passed to `ReadStep`. Repeated single steps separated by pauses should settle to a limit of 1. A run that served steps should bring back `FirstBatch` after the next pause. Fresh steps should still double up to `MaxBatch`. Keys should also be checked: NULL keys, keys filled from `whole_`, and keys going from NULL to non-NULL across queries.